The responder test file, like the other test sources beside it, does not follow the project's formatting rules. A few statements run past the column limit on one line. The loop over out-of-range service versions is wrapped in a way the formatter would not produce. The trailing comments on a run of test datagrams are not aligned with their neighbours. Because of this, the formatter reports differences and reviewers see whitespace noise. The tests should be laid out the way the formatter lays them out, with no change to what they check, so that formatting checks pass and later diffs show only real changes.

Right now the responder tests have three layout problems. In VersionsOutsideTheRangeAreAnsweredWithTheServedOne, the range-for over the three ST strings starts its initializer list on the same line as the loop header and continues it under that opening. In StaysSilentForEverythingElse, the comment on the bare-line-feed datagram ("bare line feeds: one line") and the comment on the leading-space datagram ("header name \" ST\"") sit in different columns from the comment on the invalid-UTF-8 datagram below them. In UsnStaysForTheResponderAndChangesWithANewOne, the usnOf lambda is crammed onto a single line that is too long. None of this changes behaviour. It is only layout the formatter disagrees with.

I want to fix this by running the formatter and keeping its output, not by hand-editing toward some other style. After formatting, the loop's element type stays on the header line and the initializer list moves to continuation lines below it. The three trailing comments line up in one column. The lambda body goes on its own line. The same pass touches the sibling sources. The UDP helper's mSearch string gets wrapped. The netns test gets a regrouped include block, a reflowed sh() helper and a rewrapped capture() call. The URN parameter tables get repacked, and they also gain PrintTo overloads for their case structs so parameter values print by name. Those other files are part of the same cleanup, but this file needs only whitespace.

I must make sure no string literal or test input changes. The datagrams in StaysSilentForEverythingElse are precise on purpose: the bare "\n", the leading space before ST, and the "\xFF" byte. Only the spacing before their comments may move. No new test is needed. The existing suite should pass unchanged, and the formatter check should report no differences.